When `-o` names the input itself, the tool replaces the original with its result and exits 0. This happens for photos and clips under any alias, such as `./x`, `sub/..`, a symlink, a hard link or a map, and also for a live capture device. It should instead be a usage error that writes nothing and leaves the original intact.

Today nothing compares the output path with the input. A photo or clip named as its own output is overwritten, and a capture device named as its own output is opened for recording, to be replaced. The check has to look at file identity, not only at the spelling of the path. `./same.png`, `sub/../same.png`, a directory symlink, a file symlink in either position and a hard link all point to the same file. So I probably want a filesystem equivalence test rather than string comparison. With `--maps`, the check also has to cover the map names derived from `-o`. The refusal should print one line containing "replace the original", exit 2 and come before any work.

For the live test, I use `/dev/video977` with `-o /dev/../dev/video977` and `--reconnect 1`. The refusal must come even though that device probably does not exist, so the check cannot depend on both paths being present. It should fall back to comparing normalized paths. The test should pin exit status 2 and the message.